When a fuzz target runs with -close_fd_mask=2, the message explaining a failed property check is lost, because the target's standard error is already closed. All that remains is an abort and a saved input. Failure messages should still reach the original standard error. The scratch folder also needs to be removed fully at exit, including any subfolders that inputs create in it.

Today FUZZ_CHECK expands to an inline fprintf to stderr followed by abort. libFuzzer's -close_fd_mask=2 closes fd 2 to quiet noisy targets, so that write goes nowhere. I plan to move the failure path into an out-of-line [[noreturn]] fuzzCheckFailed in the .cpp file. That file duplicates fd 2 into a FILE* in a static initializer, which runs before main and so before libFuzzer can close anything. The function prints through that stream, flushes it and aborts. If dup or fdopen fails, it falls back to stderr. Keeping the macro thin also lets the header drop stdio.h and stdlib.h. The header now includes stddef.h, stdint.h and support/package_builder.h, probably because the targets want those through this header.

removeScratchFolder currently unlinks each entry and then calls rmdir. That leaves behind any subfolder, and then rmdir fails. std::filesystem::remove_all with an error_code handles nested content without throwing at exit. Tests should check two things: a failing check under -close_fd_mask=2 still prints its file:line message, and a scratch folder with nested folders is gone after exit.